Several sources, including the number-parsing test file and the record field code, are not laid out the way the project's formatter would lay them out. The test case tables are hand-aligned, and one row runs past the usual width. The switch statements put each case label and its return on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these files to come out of the formatter unchanged, with no change to what any test checks or what any code does.

Today the test tables for readDecimal, toInt16, clampToInt16 and compareBytes are aligned by hand in a grid of several entries per line. The readDecimal table has a row holding the std::numeric_limits<double>::infinity() case for "1e999", and that row is much wider than the others and probably over the column limit. In the other source, rangeOf and getNumber write "case X: return ...;" on single lines. None of this is what the formatter produces, probably clang-format under the project's settings. So formatting any nearby edit rewrites these blocks too.

I can fix this two ways the code itself suggests. I could keep the hand layout behind format-off markers. Or I could loosen the style, for example by allowing short case labels on a single line. Both leave the style split: some blocks exempt, or a rule that holds only because of these lines. I would rather bring the code in line with the formatter's output as it stands, so the formatter can be run over whole files without surprises.

What the formatter does with braced initializer lists decides the result, so I should accept its output rather than reproduce it by hand. In the readDecimal table, one element is too long to fit beside the others, so the formatter falls back to one case per line. The toInt16 table has a trailing comma and ends up as a column grid of seven entries per row. The clampToInt16 pairs, which have no trailing comma, become two rows of four aligned columns. The compareBytes table keeps its two rows of four, but the column padding shrinks. In rangeOf and getNumber, each return moves under its case label. The text case's break and the default branch in getNumber move the same way.

This must be layout only. I need to check that every table keeps the same entries in the same order with the same values. That is 22 readDecimal cases, 13 toInt16 cases, 8 clamp pairs and 8 compareBytes cases. Nothing may be dropped or merged when rows are rejoined. The switch bodies must keep the same labels and return expressions: the int16 and int32 ranges from numeric_limits, 0 to 255 for byte, 0 to 65535 for uint16, and the text case still falling through to the logic_error throw. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is called for, because behavior does not change. What confirms the work is that the existing tests pass exactly as before. In particular, the "\xe9" byte comparison and the infinity and half-even rounding cases must still read the same after reflowing. Running the formatter a second time over these files should then produce no changes at all.